The sources no longer match the project's formatting style. Argument lists wrap earlier than they need to, and empty bodies, templates and operator breaks are laid out inconsistently from file to file. I want the whole tree reformatted to the configured style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In the preview window, the AddButton call for kPageSetup is split after its label, even though the label and the icon name fit together within the line width. QBX_PrintJob::OpenPreview's signature is split before begin for the same reason. The other files show the same mismatch. Empty bodies are written as {} where the style wants { }, and there is a space in "template <class" where the style wants none. Long expressions break inside their operands, or not at all, instead of before = or +. The cause is that hand-made wrapping has drifted from what the formatter produces.

I am not going to adjust these lines by hand. I will run the formatter over every source and test file, so the layout comes from one set of rules and stays reproducible. Only whitespace and line breaks may change: tokens, arguments and the order of the lambdas stay exactly as they are. The existing tests should pass unchanged. What is worth pinning down is that running the formatter again yields no changes, probably as a format check if the project has somewhere to run one.